Our widget tests select combo box entries through a helper whose name no longer fits the shared test helpers, which are being gathered under one consistent set of names. This slot-link test should use the agreed helper, with every expectation unchanged, so suites read alike.

This test drives the slot-link screen by calling kit::pick on cboMC and then cboMD. It then checks that the child lists follow: MD1 and MD2 for M1, then S1, S2, S3 and S7 once MD1 is picked. The other suites are moving the same way. kit::pick becomes kit::choose, seed::user and seed::part give way to testing::addUser and testing::addPart, and sec::clickItem gives way to testing::clickRow. Keeping pick as an alias would leave two names for one action, so I switch each call site instead. Every caller of kit::pick probably still needs a search, so none is missed when the old name goes.

The key edge case is that the renamed helper must still act like a user selection, so that the cascade fires. If it only set the text without the selection reaching the screen, the child lists would not be filled as the comboItems checks expect. No assertion changes. The existing comparisons, including the "The Parameter cannot be null ..." prompt on saving without a slot, are what pin down that the behaviour is the same.